Saving a controller's settings from the command line has two problems. It writes whatever the program currently believes the settings to be, which may not be what the controller actually holds. It also only checks whether the target path already exists, so a folder, a device, a pipe or a path whose folder does not exist is reported only after a port has been opened. Saving should write the controller's real settings and should refuse a bad path before connecting. Loading a file whose speed limit is outside the 1 to 30 mph that can be chosen should be refused unless --force is given.

Today parseSave checks one thing up front: without force, it fails if QFileInfo says the path exists. Inside the conversation it builds the file with settingsOf(session.control()) and hands it to saveSettingsFile. Nothing makes sure those values have come back from the controller first, so the file may record defaults or stale values. The window's save has the same flaw. I will ask the controller with readHeldSettings and write only in its callback. If the callback reports false, I will print "the controller did not send its settings" and finish with kFailure rather than write a guess. To keep the lambda passed to converse short, I am moving that body into a named save function.

For the path, I want every problem the path itself can reveal to appear as an InputError before any port is touched, in line with the comment already there. I will add three checks, in this order. First, notARegularFile from util/RegularFile.h catches folders, devices and pipes. Second, if the parent folder, found through QFileInfo::absoluteDir, does not exist, the message names absolutePath. Third comes the existing --force check. saveSettingsFile also calls notARegularFile, because the path can change between parsing and writing, and the window reaches it without this early check. Doing the early check only in the command would leave that gap.

For load, the file reader accepts the speed limit field, but a value outside what speedIsOffered allows cannot be picked in the speed list. That value might really have been held by a controller, so I will not reject it outright. Instead parseLoad throws an InputError naming the value and pointing to --force, and with force it loads as before. The window instead adds this doubt to its existing "Load them anyway?" question, next to the device-ID mismatch.

Tests should cover each save refusal before connecting: a folder, a missing parent folder, a non-regular file, and an existing file without --force. They should cover the failure message and kFailure when the controller does not send its settings. They should check that a successful save records the controller's held values and prints the success line with the device ID. For load, a file with an out-of-range speed should be refused without --force, with the message naming the mph value, and accepted with it. The exact range comes from kLowestOfferedMph and kHighestOfferedMph, which I still need to look at to match the 1 to 30 in the message.